The engine status that the dashboard polls reports the chain latency by asking the live voice chain directly from the message thread. The input thread reconfigures that same chain whenever new settings arrive, for example a change to noise level, gate look-ahead or limiter. So the status call reads chain state while another thread is changing it. The reported latency should be read without racing the audio path and should still follow the current settings. A threaded test should exercise status reads while settings change underneath.

Right now getStatus computes chainLatencyMs from liveChain_.latencySamples() on the message thread. liveChain_ belongs to the audio path. takePendingLiveChanges calls liveChain_.configure when liveParams_ hands over a new ChainParams, and the input thread runs that while the device or demo is feeding blocks. The constructor, startDemo and startInput also call liveChain_.prepare from the message thread before the input path starts. Whatever latencySamples() reads internally, the message thread is reading it in the middle of a reconfigure. That is a data race even if it usually returns something plausible.

I don't want to lock the chain, because the input thread must stay free of locks. I also don't want the message thread to recompute latency from the published ChainParams. That would duplicate the chain's own latency rules, and it would also run ahead of what the audio path has actually applied. The simplest fix is to cache the value in a std::atomic<int> member next to liveChain_, store into it wherever the chain changes, and have getStatus only load it. There are two kinds of change point. One is configure inside takePendingLiveChanges, which runs on the input thread. The other is prepare, which runs on the message thread before the input path runs. I'll wrap prepare and the store together in a small prepareLiveChain(double rate) helper so none of the three prepare call sites can forget the store. I also need to look at whether anything else reconfigures liveChain_ outside these paths, applyLastNoiseProfile in particular. If it can change latency, it needs the same store.

The value can briefly lag a settings change until the input thread takes it. That's fine for a dashboard figure. The atomic starts at 0 and is set by the constructor's prepare, so the first status read is already meaningful.

The test should start demo mode, which runs on the calling thread through feedDemoInput. Then it should keep feeding demo input on another thread while the main thread publishes params that vary noise level, look-ahead and limiter, and reads getStatus repeatedly. Run under a thread sanitizer, it should show no race. It should also check that the latency is never negative and that it actually varies, which shows the cached value follows the settings and is not stuck.